The replay list shows no picture of each replay's map. It should show the map's preview from the player's game installation, covering both the game's own maps and the player's maps, on Windows and under Wine on Linux. To get at a preview, the program must read part of a file starting at a chosen position, and it must know how long that file is.

Today `InputFile` can only read forward from wherever it stands, and `read` returns 0 at the end. Finding a preview probably means jumping to an offset inside a larger file and checking bounds against the file's length. So I need two things: a way to position the next read from the start of the file, and a way to learn the current size. On Windows I use `SetFilePointerEx` with `FILE_BEGIN` and `GetFileSizeEx`. Any failure throws `FileError` carrying `win32::SystemMessage(GetLastError())`, the same way the rest of the class reports errors.

`LARGE_INTEGER::QuadPart` is signed, so I clamp the unsigned offset to the largest `LONGLONG` rather than let it wrap negative. Windows allows seeking past the end, so a later `read` there should just return 0. The POSIX branch needs matching versions too, probably using `lseek` and `fstat`, and that still needs a look. Tests should check three things: a read after seeking returns the bytes at that offset, a read after seeking past the end returns 0, and `size()` equals the written length.